Requests whose first line says a version the HTTP parser does not accept all get a 400 today. A client sending "HTTP/1.2" or some later 1.x should be served as HTTP/1.1, since a higher minor version of the same major version is meant to be understood that way. A request naming another major version, such as "HTTP/2.0" or "HTTP/0.9", should get 505 rather than 400, so the client learns the version is the problem and not its syntax. Request lines that are genuinely malformed should still get 400.

In `OnHead`, every error other than a timeout, a header or buffer limit, a body limit or an ended connection ends in `Answer(Unreadable(400), false)`. The parser reports an unknown version as `http::error::bad_version`, so that case gets 400 too. I'll give `bad_version` its own branch ahead of the `ConnectionEnded` check, and move the success path into an `OnRequest` method so the new path can reuse it after a second parse.

The new path reads the buffered bytes and calls `RequestLineVersion`, which returns 10 * major + minor, or -1 when the first line is not a method, a target and "HTTP/" digit "." digit. A result of -1 stays 400, and a major other than 1 gets 505. For a major of 1, I overwrite the character just before the first "\r\n", which is the minor digit, with '1'. Then I emplace a fresh parser, give it `kMaxHeadBytes` as header limit, and feed it the buffer again. I'd rather rewrite one byte than teach the session its own version parsing, because the parser keeps doing all the real work. Two things still need a look. The rewrite assumes the whole head sits in `buffer_` when `bad_version` comes up, which is probably true if the parser waits for the end of the head before parsing the start line. Anything else the original parser was set up with, such as a body limit, must also be set on the new one. If the second parse fails or the head is not done, the answer is 400.

Separately, `TrimSchedule::Trimmed` no longer takes a time, because the schedule now measures a wave from its first close, so the call in `CheckTrim` drops `now`. Tests should pin down that 1.2 is served as 1.1, that 2.0 and 0.9 get 505, that "HTTP/1.x" gets 400, and that 1.0 and 1.1 behave as before.